The frame compressor always writes greedy LZW, taking the longest match at every step. On exact (lossless) frames this leaves bytes on the table: cutting a string a little short can let the next code reach further, so fewer codes cover the same pixels. I want exact frames, especially at -Q 100, to come out smaller without changing what any decoder shows. The extra work should stay bounded, since it costs about one more encoding per rectangle. Lossy frames should keep their current output.

Today CompressFrame picks the best form of a frame. If the table filled, TryKeepingFullTable then re-encodes that form once more with the full table kept, and swaps the result in when it is shorter. Every Encode is greedy. The encoder is getting a lookahead mode that parses ahead: it may cut a string up to a few pixels short of its longest match when that lets the following string go more than a pixel further. The table still grows by the codes actually written, so decoders need nothing new. What this file needs is a step that uses that mode on the chosen form.

I add ParseAhead after TryKeepingFullTable. It is a separate pass over the winner only, not a mode turned on while forms are ranked. That keeps the cost to about one extra encoding, much as the full-table pass does. It encodes with Lossy turned off and Lookahead set to kLookahead = 2. It passes best.code.size() - 1 as the limit, so the new code is only taken when it is strictly shorter. It also passes best.alternatives, so pixels with two indices still work. To keep the table choice consistent, it has to know whether the full table was kept. So TryKeepingFullTable records keptFullTable on CompressedFrame, and ParseAhead passes it as keepFullTable. Lookahead goes back to 0 afterwards, because the scratch encoder is reused for later frames.

The pass is gated three ways. It is skipped when lzwAheadArea is 0 or below, when the rectangle has more pixels than lzwAheadArea, and when lzwError is above 0. Lossy pixels were already chosen to extend the longest matches, so parsing ahead would not help them. The area comes from CompressorScratch, which the writer fills from its options. Tests should check that parsing ahead yields fewer bytes that giflib decodes to the same pixels, with and without a kept table and with and without alternatives.